The ledger posting routines accept any amount they are given. An amount that is out of range, or not a number at all, can reach the account balances and movement lines whatever document it comes from. The books then hold values that cannot be summed to the cent, and month totals stop matching their lines. Posting should refuse such amounts with a clear Indonesian message naming the account, and write nothing. When several lines are posted together, one bad line should stop the whole posting before anything is written.

Today updateKasAkun and insertMutasiAkun trim the account, refuse an empty one, and then pass the amount straight to db::money. Nothing checks the magnitude of the amount or whether it is a number, so a NaN or huge double gets rounded and written. postLines opens a db::Transaction and updates the balances for every line before writing the movement lines. The callers are the various documents, and probably not all of them bound their amounts. So the ledger is the one place every posting passes through, and the check belongs there, not in each document form.

I'll reuse the existing signed-amount bound from core/bounds.h (signedAmountRefusal). Its refusal text needs a label, so I'll pass "Jumlah posting akun" plus the account and send the result through the existing refuse helper, adding ". Data tidak disimpan." This keeps the message style of the other ledger refusals. The check runs after the empty-account check and before db::money, because rounding a NaN or overflowing value first would hide the problem. In insertMutasiAkun it also runs before the zero-value early return, so a NaN does not slip past as "zero".

In postLines I check every line before the transaction begins. The transaction probably rolls back on a throw anyway, but checking up front means no balance is touched at all and the error arrives before any work. I need to confirm that signedAmountRefusal returns an empty string for valid input. Tests should cover NaN, infinity, and just past the bound for both single-post functions, and show that postLines with one bad line among good ones changes no kasakun or mutasi rows.